The server page does not tell users when a firewall (ufw or firewalld) on the desktop is blocking the listening port. Phones then simply fail to connect, with no hint why. The page should detect the active firewall, say whether the current port is let through, and offer to open it, asking for authorisation. A dismissed or failed attempt should be shown and logged. Any change of port should make the check start over. The page should also show the Wake-on-LAN setting of the interface whose MAC address it displays, so users can tell whether waking the machine remotely will work.

Right now `ServerState` holds the status, logs, addresses, VPN info, the drawer flag, port and the retrying flag, and nothing else. The bloc's events cover starting and stopping the server, logs, network info, the drawer, the port and retrying. Nothing in the state says whether a firewall is filtering the port, and nothing lets the user ask for it to be opened. `OnNetworkInfoChanged` carries only the IP, the MAC and VPN info. So even once `NetworkInfo` gains a Wake-on-LAN field, that value has no path into the state the page reads.

I mean to add the firewall as four plain fields. `firewall` is a string that is empty, "ufw" or "firewalld". `firewallPortAllowed` defaults to true, so the page shows no warning until a check finds a problem. `firewallAllowing` marks an attempt in progress and `firewallAllowFailed` marks the last failure. Each gets an optional in `Changes` and a line in `copyWith`, the same as the other fields. That keeps `operator==` defaulted and keeps state emission uniform. I considered one nested optional struct for the firewall, but separate fields let the handlers flip just the in-progress or failure flag without rebuilding the rest.

Wake-on-LAN becomes `std::optional<WakeOnLan>`. Since `copyWith` treats an absent optional as "keep the current value", I need a `clearWakeOnLan` flag, like `clearIpAddress` and `clearMacAddress`. Without it the state could not drop back to none when the MAC address disappears or the kernel query fails. `OnNetworkInfoChanged` gains the field, and the bloc's network subscription passes `i.wakeOnLan` through.

The two new events are `OnAllowFirewallPort`, which asks to open the current port, and `OnCheckFirewall`, which looks again at which firewall is active and whether it lets the port through. The bloc probably runs the check at construction and again whenever the status becomes running, since that is when phones try to connect. Changing the port has to reset `firewallPortAllowed` to false while ufw is active, because an allowed 8081 says nothing about 8090.

Tests should drive this against fake ufw and pkexec binaries. After a check with ufw active, the state should read "ufw" with the port not allowed. A dismissed pkexec should set the failure flag, leave the port not allowed, log a "not allowed" line, and never call ufw. A successful retry should clear the failure flag, call ufw to allow the port over tcp, mark it allowed and log success. A following port change should flip allowed back to false. A separate test should check that Wake-on-LAN follows the network info and reads as null before any is known.